The `doctor` subcommand should parse its own command line like list, set and plan do. Its `--help` should explain what it checks (cards, strict reverse-path filtering, ports 4022 and 4023, firewalld and ufw profiles) and what each exit status means.

RunDoctor takes the chosen interfaces and a data descriptor. It first checks them with SearchOnlyThrough against platform::UsableInterfaces(). Nothing next to it builds its command line, so doctor has no help text of its own. The other commands are each gaining a Parse function that returns a ParsedCommand, and doctor should follow the same shape. That way the dispatcher can treat all commands alike: parse first, then run a closure with the data descriptor.

Doctor takes no timeout, no positional argument and no extra options. Only the shared interface selection applies. So the parser builds a CommandLine with the name, synopsis, description and exit-status epilogue (0, 1, 2). It returns the status from Parse when that is set, for help or a usage error. Otherwise it returns a lambda that captures line.Interfaces() and calls RunDoctor. The new function sits above RunDoctor, so RunDoctor probably needs a declaration in a header, which I should check. The dispatcher also needs to route "doctor" here. Tests should pin down that `doctor --help` shows the description and exit statuses, that an unknown option returns a usage status, and that the chosen interfaces reach RunDoctor.